The parameterized hand-value tests appear only under numeric indices, so a failure tells nobody which hand broke without counting through the case table. Each case should instead be named after its hand, so failures and filters are readable at a glance.

Right now the INSTANTIATE_TEST_SUITE_P over ValueCase passes no name generator, so gtest labels each instance by its position in the list. Hands like "AS KH QD JC 9S" or "KS KH 3D 8C QS" are what a reader actually thinks in, so I want the name built from testCase.param.hand. I'll use a lambda over TestParamInfo<ValueCase> that returns testing::NameOf of the hand, the same helper the sort-case instantiation is getting. Raw hand strings contain spaces, which gtest rejects in parameter names, so I'm relying on NameOf to map a hand to a valid identifier; that is probably its job, but it deserves a look, including how it treats "10".

gtest also refuses duplicate generated names. In the sort suite the same input occurs under both keys, which is why that name gets a _ByNumber or _BySuit suffix. Here the hand alone should be enough, but only if no hand repeats anywhere in the ValueCase list, and I need to check the whole table for that. The test itself then shows whether names are valid and unique: the suite has to register and run with the same case count as before.